Several test files each carry their own private copies of the same small helpers: writing and reading files, listing or snapshotting a folder, reading a file's permission bits, and drawing pictures or PDF pages. The copies have already drifted, for example in how they mask modes and whether they follow links. I want one shared set that every test uses, so the tests behave alike and fixes land once.

In this test, a local modeOf calls stat and masks with 07777. Pictures and a PDF page come from writePicture and writePdf, probably defined in one of the local helper headers. Other tests repeat the idea with small differences. The backup test's modeOf uses lstat. The access-code test has fileMode, which masks with 0777 and returns uint. writeFile is void and calls QVERIFY inside itself. That is a quiet trap: a failed QVERIFY there only returns from the helper, and the test carries on. A shared writeFile that returns bool lets callers wrap it in QVERIFY themselves, which the access-code test now does.

I am not adding a fixtures base class. I am moving these into small shared namespaces, one for files and folder snapshots, one for pictures and one for PDF pages. Each test then pulls in what it needs with a using-directive or using-declaration, so call sites barely change. The shared mode helper has to choose between stat and lstat. It also has to return something the 0600u comparisons accept. Where a test checks a link, that choice matters, and it still needs a look. The folder listing has to keep hidden and system entries and stay sorted, so the existing comparisons still hold. Each test should still pass unchanged once its copies are gone.